When a fit ends without a maximum, or with information that is not positive definite, because it has drifted onto a ridge of equal likelihood, the output does not say which parameter is unidentified there. Users need that parameter named in plain words, and its intervals withheld, so that they do not trust a value that is only where the fit happened to stop.

The model interface can already describe where a fit ran off to through runOff. It has no way to report that the parameters sit at a degenerate value. At such a value one parameter removes every effect of another on the probabilities. Two cases of this are the mixture model with lambda near 0, where d_prime does nothing, and the proper model with d_a and c going to 0 together. The generic engine cannot know these structures, so the knowledge has to live in each model. I am adding a virtual ridge(params) that returns an empty string by default. Models with such a degeneracy override it. It is asked only of fits that are not positive definite or that reached no maximum.

Models also need a shared sense of "near". A fit that drifts along a ridge comes to rest within a few thousandths of it, so a constant kRidgeReach of 0.05 next to the domain helpers leaves room to spare. The caller that asks ridge and withholds intervals still needs a look. Tests should check the following: a mixture fit stopped with lambda near 0 names d_prime, the proper model's message appears only when both d_a and c are small, and models that do not override ridge report nothing.